Opening some photos crashes the viewer. A JPEG or WebP whose EXIF block is damaged, for example a directory that claims far more entries than the block holds, makes FreeImage's decoder read past the block and bring the whole process down. PSD files with a bad EXIF resource, or with a second one, cause the same kind of trouble. Such files should open and show their pixels as stored, both in the main view and as batch thumbnails. The EXIF data that cannot be read is simply ignored, so a bad file does not take the viewer down.

Today decodeFile hands the path straight to FreeImage_Load. It does this twice: once with FIF_LOAD_NOPIXELS for the header check when the format supports it, and once with the real flags (the JPEG flags plus JPEG_CMYK when the profile is CMYK). FreeImage's JPEG, WebP and PSD readers parse the EXIF TIFF structure and trust its counts and offsets. A directory whose entry count runs past the end of the block sends them out of bounds. There is nothing I can set on the call to make them skip metadata, so the fix has to happen before the bytes reach FreeImage.

My plan is to build, once per decode, a copy of the file that leaves out every EXIF block that fails a soundness walk. In a JPEG that means the whole APP1 segment, in a WebP the EXIF chunk, and in a PSD the image resource, plus a PSD's second EXIF resource. withoutUnsoundExif does this work and leaves the buffer empty when there is nothing to cut. A small load lambda then either calls FreeImage_Load on the path as before, or opens a FreeImage memory stream over the copy, decodes from it and closes the stream. Both the no-pixels header load and the full load must go through that lambda, or the header pass would still crash. Building the copy can throw std::bad_alloc, and I report that as the out-of-memory error. When the file has a bad block but the copy cannot be read, decodeFile returns false.

One catch with the cut copy is that the orientation tag goes with the block, so the picture comes out in stored orientation. The test should pin that down. A JPEG and a WebP carrying orientation 6, with the entry count patched to an absurd value, must load through both loadMainImage and loadBatchImage at 32×16, unrotated, with red in the top-left. A PSD case with a bad resource belongs there too.